The drawn-fields search stops after a fixed 30-second deadline. Under a sanitizer the long flat-form test is many times slower and can hit that deadline instead of the per-page budgets it means to check. A slow test run needs a way to raise the time limit while keeping the normal default.

Right now Budget sets its deadline from the constexpr maxDrawnTime, 30 seconds, counted from construction. That limit is there to stop hostile files. But the EveryPageOfALongFlatForm test runs 60 and 200 pages to check the page budgets, and a sanitizer build is slow enough to reach the clock first. That makes the result depend on the machine. I could raise maxDrawnTime for everyone, or add a build flag for sanitizer builds. The first weakens the guard in production, and the second ties the code to build configuration. Instead I am adding a function-local static std::chrono::milliseconds that starts at maxDrawnTime and is returned by reference. Budget reads it at construction, and a caller can overwrite it.

The declaration goes into the header next to maxDrawnTime, with a comment on who should change it. Since this is a single mutable global, the test saves the old value and restores it from a destructor, so it stays put even if an assertion fails. Setting it to ten minutes takes the clock out of what the test measures. The value is read only when a Budget is created, so it should be set before the search starts.